Several places walk JPEG segment headers, each in its own way, so the Exif reader, the stream check and the JPEG writer can disagree on odd files. Files with very many segments, such as over 70000 COM segments before the Exif APP1, must still be walked and copied correctly.

Today CheckJpegStream and JpegLayout each step over markers by hand. They read the marker and length, treat SOI and EOI as bare markers, and handle a header cut off by the end of the data in slightly different ways. The Exif reader probably has its own loop too. I want one segment walker that all of them share. It should yield the marker, length, position and a cut flag, and apply a standalone SOI rule. Then each caller keeps only its own policy. The checker rejects a cut header or a missing SOI, and the writer drops APP0 and APP1 and copies the rest.

With the walk shared, the reader test for runs of length-0 and length-1 segments no longer belongs with the reader. That case should probably be covered by the walker's own tests. Here I keep only the header cut by the end of the file and rename that test for it. The writer needs a test with 70000 COM segments before the Exif. It should check that SOI, the new APP1, every COM segment and the picture come out in order.